Loading a save whose item or factor serials reach the largest 32-bit value leaves the manager in a broken state. The next serial to hand out is then stuck at that same value, so the next new held item or product factor duplicates a serial that was just restored, and serials key these records. Negative product factor IDs are also accepted without complaint. A save that leaves no room for a next serial should be rejected with a clear load error, the same way other bad counters are, so that serials stay unique after any load that succeeds.

Today SetSaveData reads the item serial and factor serial counters through NotNegative, and held item serials the same way. Product factor IDs go into PropID with no check at all. After the records are read, the `above` lambda pushes each counter past every restored serial. When a restored value is INT32_MAX it cannot add one, so it sets the counter to INT32_MAX. That counter then equals a serial already in use, and the uniqueness the comment promises is lost. The same happens if the saved counter itself is INT32_MAX: nothing moves it, and handing out that value and moving past it is probably not sound either.

The cleanest fix is to refuse such saves at the point where each value is read. The lambda's clamp only hides the overflow, and no later choice of next serial can be correct once INT32_MAX is taken. I'll add a small helper in the anonymous namespace, next to NotNegative. It throws SaveTextError when a value is INT32_MAX, with a message of the form "<what> leaves no room for the next serial", and otherwise defers to NotNegative. I'll route the two counters, each held item serial and each product factor ID through it. For factor IDs this also adds the non-negative check they never had. That seems right, since they are serials that count up from a non-negative counter.

Once every restored value and both counters are known to be at most INT32_MAX - 1, restored + 1 cannot overflow. So `above` can become a plain std::max of next and restored + 1, and the special case goes away. I need to make sure <algorithm> is included in this file for std::max. The counter lambda still applies NotNegative before the helper does it again. That is redundant but harmless, and it keeps the error for a negative counter as it is.

Tests should cover several cases. Loading fails with SaveTextError when the item serial counter, the factor serial counter, a held item serial or a factor ID is INT32_MAX. A negative factor ID is now rejected. A held serial of INT32_MAX - 1 still loads, and the next item serial issued after it is INT32_MAX and does not collide with the restored one.